On the data window's graph page, every series is drawn as the same small circles, and the only thing that sets them apart is pen colour. A reader who cannot tell red from black cannot tell the red puck's curve from the black one. When the letter-marks option is switched on, the graph should also separate the series by shape and by connecting line. Red, black and the total should each be recognisable without relying on colour.

Today drawGraph loops over each plot and sets its pen colour. For every sampled tick that passes the divisor filter it draws a 4-pixel ellipse centred on the point. Nothing joins consecutive points and the marker never changes, so colour is the only cue. The run data already carries a shapeMarks setting. The letter-marks action probably feeds it, though I still need to check how it gets into run_. I will branch on that and keep the plain ellipse path unchanged when it is off.

When shapeMarks is on, I hand each point to a small static helper, markPoint, together with the series id and the previous point. Red gets circles joined by a solid line. Black gets squares joined by a dotted line. Total gets crosses with no line. I considered just using different markers, but markers alone at small sizes are hard to read. A line style adds a second cue, so that is what I chose. The previous position starts at lastX of -1 for each plot, so the first point draws no line, and totals never connect. After the dotted segment I set the pen style back to solid so the later spring-energy drawing and the markers are not dotted. This needs Canvas to offer setPenStyle with Solid and Dotted styles and a rectangle call, which I still need to confirm. The header also needs to declare the helper.

For the test, I show red and black, draw once plain and once after triggering letter marks, and check that the images differ. The black squares and dotted line should produce more pure-black pixels than the small dots did.